The now-playing panel updates unevenly. After it switches to basic or full media info, or refreshes on its timer, the new texts are measured and laid out only on a later frame, so the panel briefly shows the old sizes. Also, if live-play processing finishes without the refresh timer running, the panel just sits there. It should either trigger a fresh media check or close itself.

Right now SetModeMediaBasic, SetModeMediaFull and RefreshTimerTick fill in the labels through UpdateBasicInfo or UpdateFullInfo. The geometry only follows when Qt works through its posted LayoutRequest events, which happens after notifyUpdated has already told the host about the new state. I'll add a small private relayout() helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). I'll call it in both mode setters before notifyUpdated, and at the end of the tick. That way the sizes are settled when anyone looks at them. Forcing only the layout requests is narrower than processing all events, so no unrelated events get run in the middle of an update.

In ProcessLivePlay, StartTimer runs, but nothing checks whether NPLiveTimerRefresh actually became active. If it did not, the panel has nothing left to drive it. I'll check isActive() right after StartTimer. If the timer is off and we are not shutting down, I'll send ev::ForceMediaCheck while IsNowPlay holds, and call requestClose() otherwise. The shuttingDown() guard matters so that teardown doesn't post events or reopen work. busyOff still runs either way. A test should cover both outcomes of the inactive-timer case, plus the shutdown case where neither happens.